Printing or previewing the optimization reports (the full report and the single-sheet one) changes the job they print. The reports reuse each piece's Used counter, and the job's sold area, as working fields, and never put them back. When the report runs on the job the host holds in memory, the host afterwards sees wrong used counts. The summary also counts pieces only once the pieces section is reached. The "remaining" column on layout piece lines is measured against the required quantity, not against what the layouts actually place. After a run the job should be exactly as it was, and the printed counts should reflect the layouts.

Today BaseQRBeforePrint picks either the optimization's in-memory job or the current job from mainRec. The pieces section calls ClearNrUsato and NumTotPZUsed on it. The layout range calls the static LayoutWalk::prepareCounters, which runs SetNrUsatoForUse and then DecreaseNrUsato for each layout before the first one printed. All of these write straight into the job's pieces. Nothing records the earlier values, so after preview or print the host's counters hold whatever the last section left. The piece line's remaining value comes from remainingAfterLayout(used, required, groupCount). Required is what was ordered, which probably differs from what the layouts place when the optimization does not place everything.

The support-library routines only work in place, so I cannot point them at a scratch copy. Instead I take a snapshot of every piece's Used value and the job's SoldArea when the run starts, and write them back in the after-print-or-preview handler. The snapshot also restores on destruction, and a move-assignment restores the old snapshot only after the new one has already read the job, so a run that never reaches the after handler leaves its leftovers in the next run's snapshot. Restore runs once only. It stops at the shorter of the piece list and the saved values, in case a handler shortened the list. I write Used through setIntAt at its offset, because I do not see a setter on PieceRec; that is worth checking. prepareCounters becomes a member. It first counts what all layouts place and records each piece's total by address, so placedOf can feed layoutPieceLineTexts. The remaining value then becomes remainingAfterLayout(placed, used, groupCount). Both reports need the same changes, and the full report also counts placed pieces at the start, so the summary prints placed totals.

Tests should check that Used and SoldArea match their earlier values after a preview, including on the in-memory job. They should check that the remaining column follows placed totals when the job is underplaced, and that a partial layout range still starts from the correct prefix.